Export Image always saves the frame exactly as it appears on screen, with the scene's background filled in. A user who wants to place the picture on a slide or a page has to cut the background out by hand. The export dialog should offer a transparent background, clearly marked as applying to PNG. When it is checked and the file is PNG, the saved image shows nothing but the scene, and the background pixels (a corner, for example) come out fully clear. Other formats and the unchecked case should behave as they do today.

Today exportImage takes a finished QImage, the frame grabbed from the view when the command is given, and writes it in whatever format the chosen path or filter implies. A transparent picture cannot come from that grab, because the on-screen frame already has its background painted. So the image can no longer be fixed before the dialog opens. exportImage should take a callable that builds the picture once the dialog has answered, passing in whether transparency is wanted. The caller keeps the grabbed frame for the ordinary case and renders offscreen with a transparent background otherwise. It also makes the window's GL context not current first, since only one context can be current on a thread.

Transparency makes sense only for PNG, the preferred format. I pass true only when the box is checked and the resolved format equals preferredFormat. That way a BMP chosen with the box ticked still gets the plain frame and not an alpha image the format would flatten. Rendering can fail, so the callable returns a Result<QImage>, and a failure goes to the same error box as a failed write, with an empty return.

SaveDialog needs a way to take a check box. Qt's native dialogs accept no extra widgets, so adding one switches the dialog to Qt's own. I give the box an object name so tests can find it. The test's dialog answerer should tick that box, export to PNG, and check that the corner pixel's alpha is 0. The existing PNG and BMP exports should still come out in their formats.